The CSV reader guesses the separator wrongly when a file starts with a title line or a blank line. Those lines hold no separator, yet they still count in the guess. It also always reads "1,234" as a grouped number, so a caller cannot keep such ambiguous fields as text. Callers such as the report also cannot ask which separator a file will be opened with. All three should work.

Today DetectSeparator counts tab, semicolon and comma on each sample line and pushes every line's counts, including lines where all three are zero. A title or blank line above the table then breaks the "same count on every line" test, and the first line may have no candidate at all, so the guess falls back to a comma. I will skip lines whose three counts are all zero. I will also update the header comment to say detection looks at the first lines that hold any candidate. The number parser accepts the group character whenever the run of digits fits the grouping rules. I will add group_thousands, default true so current behaviour stays, and when it is false the group character rejects the number and the field stays text.

For CsvSeparator I want the same answer the loader gets. So I will factor the given-or-detected logic, with BOM stripping, into one SeparatorOf helper that both paths call, and convert UTF-16 before detecting. Note that the loader's UTF-8 path now hands the whole buffer, not the offset substring, so the helper must strip the BOM itself. Tests should cover "Title\n\nx;y\n1;2" landing in A3/B4, CsvSeparator on semicolon and tab files, and quoted "1,234" staying text with the option off while 1234.5 stays a number.